An office program such as LibreOffice keeps its lock file beside a document but never touches it again. Today such a lock is declared stale once it gets old, so a file a colleague has had open for days can be written over. An office program's lock should count as held however old it is.

Right now `ArchiveLock::inspect` asks the process when the lock carries a pid and our host name. In every other case it treats any lock whose mtime is older than `kStaleSeconds` as left by a crash. That rule only makes sense for our own locks, because a running copy of ours touches its lock now and then. A LibreOffice line has no pid of ours, so it falls into the age branch. Once it is old enough it becomes Stale even though the other user still has the file open. Its age tells us nothing.

I'll keep the age test, but only for our own locks (pid > 0, from another host) and for an empty lock file, which nobody claims. Any other non-empty content that isn't ours stays Held. The class comment needs the same caveat. Tests should cover three cases: an office lock five days old is Held, a fresh one is still Held, and an old empty lock is still Stale.